The repeated-run test drives its device through an in-process pseudo-terminal simulator. The window tests drive the device through the separate simulator program. The repeat test should run against that same program, so every headless and windowed test exercises one device implementation. When the simulator fails to start, the error should carry the simulator's own log.

Today FaultRepeat builds a DeviceSim from DeviceSim.h and TestPty.h. It starts it on a path inside the temporary directory with a 50 ms boot delay, then points QtSerialControl at sim.slavePath(). WindowRig is moving to SimProcess, which launches the simulator executable and reads its "PTY " line to learn the slave path. It makes sense to switch this test too, so the in-process copy is no longer needed here. The SimProcess start takes arguments and a timeout but no path, and chooses the pty itself. That means I drop the board path and keep --boot-delay 50.

I also pass --verbose. SimProcess then keeps the simulator's stderr instead of forwarding it, so a missing PTY line reports the log. I include Wait.h, which probably supplies the event-loop waits the test now needs in place of TestPty's helpers. The test should still check that all 20 runs finish, each with the right image.